The start-and-solve benchmark runs glpsol with its solution output sent to /dev/null. glpsol deletes its output file before writing it, so it must never be pointed at /dev/null. It should write to an ordinary temporary file, and that file should be cleaned up afterwards.

Right now BM_StartAndSolve writes the formula as an LP file to a temporary path built from the process id. It then calls glpsol with "-o /dev/null" to discard the solution report. glpsol removes its output file before writing it, so this either fails or, when run with enough privileges, deletes the /dev/null device. That breaks the benchmark and can harm the machine. I could drop "-o" entirely, but then I'm less sure what glpsol prints and how it behaves.

Instead I'll build a sibling path with a .sol extension from the LP path. I copy it with fs::path(lp) before calling replace_extension so that lp itself is untouched. Since the stem already holds the pid, parallel runs won't collide. I'll pass this path to glpsol and remove it next to fs::remove(lp) after the timing loop. The early-return SkipWithError path already leaves the LP file behind, and it will now probably leave a .sol file too; I'll accept that. A check should confirm that /dev/null is still intact after a run and that no .sol file is left in the temp directory.